The randomized tests run a fixed number of rounds that is baked into each test. There is no way to run fewer rounds for a quick local check, or many more when hunting a rare fault, short of editing the source. Please let an environment setting scale the round counts.

In this file, the far-off-positions tile test loops a hard-coded 200 times. It draws random camera and sprite coordinates and checks that the canary buffer stays untouched. The other random tests (line clipping, lines, sprites, windows, planes) have their own fixed counts. I want one knob, a percentage read from YARV_TEST_ROUNDS, that scales every count the same way. The counts were chosen per test, so a shared percentage keeps their balance, which an absolute override would not.

The shared helper, Test_Rounds, lives in testsupport. It defaults to 100 percent and ignores values that are malformed or outside 1 to 10000. It never returns fewer than one round, so a tiny percentage cannot quietly empty a loop. Here I include testsupport.h and wrap the 200. The loop body stays as it is, and with no setting the round count is unchanged.